The code that colours entrants by their multi-event mark is hard to read in the league table and the bracket printer. Each calls GetTashumokuMark with a resolver lambda written inline as an argument. The model is also held as mutable in ReadSlotText, though that function only reads it. Tidy both places without changing what gets drawn.

In MarkColour, and the same way in EntrantPrinter in the bracket code, the lambda that captures model and refs and forwards to ResolveSankashaRef is written inside the call to GetTashumokuMark. The call spans three lines, and the closing of the lambda and the call are jammed together. I want to name the lambda first as a const local, resolve, and then make a short one-line call. The captures and the body stay the same, and so does the mark-to-colour mapping that follows. The behaviour doesn't change, so both call sites should read the same way.

In ReadSlotText, t.env.model is bound as a non-const Model&. The nearby marking code already takes the model as const Model&. Making this one const too should probably compile if nothing later in the function changes the model, and I still need to check that. No new test is needed; the existing colour and mark output should stay as it is.